The brand font test checks the same thing twice. It already checks elsewhere that a font file of the embedded size is used as it is. It checks it again mid-test by back-dating the file's write time and comparing it afterwards. This makes the test longer and more fragile without covering anything new. Trim it so each behaviour is pinned down once, and keep the rewrite-on-size-mismatch check.

Today WrittenOnceRegisteredAndRewrittenWhenItsSizeDiffers releases the graphics services and opens the font file with FILE_WRITE_ATTRIBUTES. It sets an old write time, calls ExpectBrandFont again, and then uses the WriteTime helper (GetFileAttributesExW) and CompareFileTime to show that the file was not rewritten. It then writes "not a font" into the file and expects the embedded font back. The keep-as-is step repeats a check that I intend to rely on further down the file. It also depends on file-time handling, which is a brittle way to observe that nothing was written. The same clean-up runs through the neighbouring test files, where duplicated size and content checks give way to the geometry tests and end-to-end scripts.

I am removing the back-dating block and the WriteTime helper, which has no other caller in this file once that block goes. The release, overwrite and ExpectBrandFont sequence stays as it is, and the comment now says the same-size case is kept and covered below. Before relying on that comment, I still need to confirm that the later check really exists and really asserts that a same-size file is left untouched. Otherwise this case would lose its only test.